The mid-transfer manager destruction test reads its thread and descriptor baseline immediately. Libraries loaded by earlier tests may still be starting workers that briefly open files, so the baseline can be wrong and the test can fail spuriously. The fault tests already wait for these counts to settle; this test should too.

Today TFaultTest::Baseline has a private loop. It reads Threads() and OpenFds() as a pair and rereads every 50 ms until two readings in a row agree or kNoticeMs has passed since it started. DestroyingTheManagerMidTransferEndsEveryThreadAndSocket calls OpenFds() and Threads() once each, with no settling. That reading can catch GLib workers mid-startup holding extra descriptors, and then the later comparison may be off. I'll move the loop into a shared helper beside Threads() in this header so both tests settle the same way.

The helper can't rely on the fault test's ElapsedMs or kNoticeMs, so it keeps its own steady_clock deadline of 5 s. It returns the pair of (threads, fds), which needs <utility> here. The fault-test file then no longer needs that include. Its Baseline keeps the empty std::thread join before calling the helper. If the counts never agree, the helper returns the last reading once the deadline passes rather than failing, as the old loop did. The mid-transfer test keeps its FdList snapshot for diagnostics.